Session edit commands currently accept values that a saved project cannot represent. Examples are a follow action or launch mode outside the known set, a scene tempo that is not a number or lies outside 1 to 999 BPM, and a meter numerator or denominator below 1 or above 64. Such an edit changes the live project, but after save and reload a different value comes back. Undo/redo history and save/load then disagree. Commands should only ever leave the project in a state that survives a save and load unchanged.

Today SetSceneFollowActionCommand, SetClipFollowActionCommand and SetClipLaunchModeCommand only check that their scene or clip exists, then write whatever enum value they were built with. SetSceneTempoMeterCommand::apply already refuses a non-finite bpm. It takes any other tempo, though, and it copies the meter numerator and denominator with no check. An enum value cast from an out-of-range integer, a tempo of 0 or 5000, or a meter of 0/0 all land in the Scene or Clip. By the comments I am writing, a document cannot keep these values, so reloading brings back something else. A randomized undo/redo/save/load history would catch that mismatch.

I check at the point of application rather than in the constructors. redo already has an early return for a missing target, and an invalid value fits the same "do nothing" path. Returning before `captured_` is set also means undo never restores a snapshot it did not take, which probably keeps undo of a rejected command a no-op as well. For follow actions I compare the underlying uint8_t against FollowAction::NextClipInColumn, the last enumerator. For launch modes I compare against SessionLaunchMode::PlayOnce. Both assume the enumerations are contiguous from zero, which I should confirm. A small helper serves both follow-action commands.

The tempo/meter command is subtler because it sets five things. The use-tempo and use-meter flags are always storable, so they still apply. The bpm is left alone unless it is finite and inside 1..999 inclusive. The meter part is all-or-nothing: if either part falls outside 1..64, I return before touching both, so I never store a half-updated meter. The bpm check comes before that return, so a valid tempo paired with a bad meter still applies. The 999 and 64 ceilings should match whatever the document writer and reader clamp to, so that code needs a look.

Tests should pin down four behaviours. Out-of-range enum values leave the clip or scene unchanged. A tempo of exactly 1 and exactly 999 is accepted, and 0.5 or 1000 is not. A meter of 0 or 65 in either part leaves both parts as they were while the flags still change. Beyond those, the mixed random-history test over every command family should round-trip through save and load.